Taking back a large batch insert does not get faster with more threads: on a big batch, eight threads run no faster than two. Each thread walks every stored event of the batch and skips most of them, and the threads' entries share cache lines because the work is split by hash. I want rolling back a large batch to scale with the pool as filling the lists already does, with the same results. Separately, inserting with list work deferred still does every read-ahead step per event, though most of those steps no longer help.

Today `take_back_entity_lists` splits the work by `EntityHash` modulo the thread count. Every pool piece walks the whole `undo.stored` vector newest first, fetches each event, computes its type number, and hashes every entity of every event. It then discards all entities outside its hash range. So each thread pays for reading the whole batch, and because neighbouring entries in the table belong to different hash parts, the threads keep writing into each other's cache lines. That explains why adding threads stops helping. `fill_lists` already avoids both costs. It splits by the page an entry lives on (`address >> 12` modulo the part count, capped at 64). It precomputes each single-entity event's entry and part, buckets those events per part, and keeps the multi-entity events in one shared list that every part merges in. It also prefetches entries, events and list tails a few events ahead.

Rather than copy that logic into the take-back, I want to pull it out of `fill_lists` into a small class that holds the per-event part and entry, the per-part offsets, the owned events and the shared events. It would offer `count()`, `part()` and a walker `each(p, newest_first, stop, f)`. Popping has to undo adds in reverse order, so the walker has to run either forward or newest first. It reverses both lists and also reverses the merge comparison, so that the order across owned and shared events stays consistent. The stop predicate moves into the walker, and the walker returns false when it stops. `fill_lists` then skips the shrink step for that part on `!done`. Today's early `return` skips the shrinking for the rest of the piece. Since `stop` stays true once set, the new version behaves the same way in effect.

For the take-back, the run of events becomes the tail of `s.entity_events` from `undo.entity_events_before`, not `undo.stored`. `pop` then receives `slots[i]` as the index. A few things need a careful check. The old code skipped events that were null or had an `experiment_id`, and it tolerated entities with no entry. The shared entry lookup instead calls `internal_failure` when an entry is missing. So I need to confirm that `entity_events` holds only events without an experiment, and that at take-back time every entity of those events still has its entry. Building the parts allocates, so the `bad_alloc` catch still has to cover it, and the serial fallback still has to work if the build fails partway. The take-back passes a stop function that always returns false.

The part number is stored in a `uint8_t` with `0xff` marking shared events. Capping the part count at 64 keeps that in range. `part()` now returns `size_t`, which is fine for comparisons with `p`.

In `insert_batch`, when `s.lists_deferred_from != SIZE_MAX` the lists are filled later. The later read-ahead steps only load list ends, which nobody touches in that pass, and each of them repeats the hash lookup. I'll run only the first step in that case and keep the offset computed from `Ahead::kSteps`, so the one step still looks just as far ahead.

Tests should roll back a batch of at least `kParallelTakeBack` events that mixes single-entity and multi-entity events, many of them sharing entities, with two or more pool threads. After the rollback, every entity's `all` and `by_type` lists should match the state before the insert exactly. A test should also show that an interrupted `fill_lists` still stops and reports failure, and that a deferred insert followed by a fill gives the same lists as an insert that is not deferred.